The serial line display driver only speaks the DM-D and CD5220 command sets, so pole displays that use the Logic Controls, UTC (standard and enhanced), AEDEX or ANSI command sets cannot be driven. Each should be selectable by name. Enabling the device must put the display into a known picture as that set's document describes: blank, cursor hidden, brightest level, the right code table. The capabilities the driver reports for blink, cursor, brightness levels and character sets must match what each set can actually do, so applications do not ask for features the hardware lacks.

Today the serial tests exercise only `model::dmD()` and the CD5220 profile, and the enable sequence and capability profile are known for those two alone. The newer command sets are looked up by name with `model::findCommandSet`, so my tests reach them the same way. For each set I need to pin two things: the bytes `SerialDisplay::enable()` writes once claimed, and what `serial::profileFor(set, 2, 20)` reports.

Each set starts from a different unknown state. Logic Controls has a reset, so I expect 1F, then 11 for normal mode and 14 for cursor off. Brightness needs nothing because the reset leaves it at 100 %. UTC standard is the same, but the display might still be in enhanced mode from an earlier user, so I expect ESC RS CR first to leave it. UTC enhanced needs the opposite: it goes through ESC RS CR and reset, then ESC d into enhanced mode, and both rows are written whole with the ESC u A / ESC u B row commands. The whole-row sets cannot clear selectively, and we cannot know what was on the glass. So I write every row in full, padded to 20 columns, rather than sending a short write that could leave old characters standing. AEDEX gets the same treatment through its both-rows function, !#9 followed by forty blanks and a CR. ANSI selects code table 0 with ESC R, then clears with ESC[2J and homes with ESC[1;1H. In Unicode mode a page is chosen later, when text needs one.

I considered giving all the new sets one generic initialisation, but their documents disagree on what reset even means. Whole-row sets have no way to reset to blank other than writing blanks, so the sequence has to be per set. The same reasoning carries over to reconnection. After an unplug, an AEDEX display must get every row written whole again, and only afterwards go back to short row writes where they are safe. That belongs in the fault tests alongside the enable test.

For capabilities, UTC standard can blink per character, has an underline cursor and four levels: 20, 40, 60 and 100. AEDEX has no cursor, no brightness control and no blink. ANSI has no cursor control and offers character sets 437, 858, 866, 997 and 998. Logic Controls offers 437, 997 and 998, like the CD5220. Other parts need to follow as well. The headless program's error for an unknown set should list every set. Sets that are known but not implemented, such as ICD-2002, should say they are not supported. The emulator needs to read each set's byte stream so the windowed and headless programs can stand in for the hardware.

The enable test should be table-driven. Each row opens a fresh pty, constructs the display at 115200 baud with 2×20 geometry, claims it, asserts that enable returns 0, and compares hex-rendered bytes so a mismatch is readable. The set name goes into the failure message. One detail: the ANSI row contains a NUL, so its expected string must be built with the `s` suffix, or it would be cut short.